Each row of the lattice test tables (the deep-equality cases and the reduction tables) is now its own parameterized gtest case. That means a fresh Lua state for every row and a test name made from its description. Collapse each table into one test that runs every row on a single shared state and still reports each failing row by name, so adding rows stays cheap.

Right now the equality file declares EqualTest as a TestWithParam over EqualCase. MatchesExpectation builds a fresh LuaHarness for every row, and INSTANTIATE_TEST_SUITE_P names each case through CaseName, which turns the description into an identifier. The reduction files do the same with their own copies of the case struct. The shared header is moving away from per-case naming: case_name and CaseName go, and a common ReduceCase plus check_rows arrive for the reduction tables.

Equality rows don't fit ReduceCase, because they carry setup, args and an expected boolean. So here I write a plain TEST(LatticeEqual, Cases) with one LuaHarness that loops over equal_cases. I use EXPECT_EQ, not ASSERT, so one bad row doesn't hide the rest. Because rows no longer get their own test names, the message needs the row's name and its args. One harness means state carries over between rows. Each setup string can define globals, so a later row might silently rely on an earlier one. That probably deserves a look, and every row should stay self-contained.